The NVR view stays silent when it should make sounds. An alarm on a cell gives no beep, even when the cell's group has beeping switched on. A successful capture shows "Capture Completed" with no capture sound first. Alarms should beep whenever the group asks for it, whether or not that cell records the alarm. A capture should play its sound through to the end before the box appears, so the operator hears both events.

Today OnAlarm looks up the group and checks the cell. It returns early when the cell's motion or sensor flag is not 1, and otherwise goes on to handle recording. Because of that early return, nothing can follow for a cell that doesn't record. I want the beep to be heard for every alarm, so I split the recording part out into RecordOnAlarm(cell, type, group). OnAlarm calls it only when the flag is 1, then plays the skin's alarm sound without waiting whenever group->beep is not 0. Inside RecordOnAlarm the logic stays the same: a recording by hand or by schedule is left alone, an alarm recording gets its timer extended, and otherwise recording starts. It takes the group by reference, so RecordDuration gets group rather than *group. The header needs the new private declaration.

CaptureSelected plays the capture sound with the waiting flag set, after a capture succeeds and before the completion box. That runs on the GUI thread. So the player's wait has to be bounded by the sound's length plus a grace period, or a device that never hands the buffer back would freeze the view. The player change does that, and a unit test pins it. I need the Audio and SkinFiles headers, the latter probably for the sound file names. The view test should check three things. With beep set, an alarm on a non-recording cell queues exactly alarm.wav's data length and no recording starts. With beep 0, no device is opened. A capture plays capture.wav's full data before "Capture Completed" appears.